When the process exits, the current log file is rotated away from its configured path. After a restart the log at that path starts empty, and the last session's output ends up in a rotated file. The live log should stay in place across restarts, and only a file that has reached its size limit should be moved aside.

In gvLoggingInit I build a Boost.Log text file sink with file_name set to the path, target_file_name from rotationTarget(path), append mode, auto_flush, and rotation_size of kRotationSize. Boost's file backend rotates the file when the sink is destroyed unless told otherwise. So at shutdown the active file is renamed to the rotation target even though it is nowhere near full. Because the sink opens with append, a restart would happily continue the same file if it were still there. Final rotation is what breaks that.

The fix is to pass enable_final_rotation = false to the sink, with a comment saying why. I don't want to drop the rotation target or the size limit, since size-based rotation should keep working. A test should write some lines, tear down logging, and check the file is still at path. Then it should re-init and log again, and the file should hold both runs. A second test should confirm that going past kRotationSize still moves the file aside. I also need to check that the installed Boost version supports this keyword.